When a tool in a batch runs with its output piped to a watching process, and that watcher disappears mid-run (killed, or its terminal closed), the tool's process dies on its next output line. This can leave a firmware update half-done. The tool's process should instead carry the update through to the end.

In batch-tool mode the CLI writes progress, as JSON here, to stdout, which is a pipe to whatever watches it. Once the reader is gone, the next write raises SIGPIPE. The default action of SIGPIPE kills the process silently, so the update stops partway. Setup for the batch tool happens in makeUpdaterSetup, where options.batchTool is already checked, so that is the natural place to ignore SIGPIPE. With the signal ignored, the write fails with EPIPE and the run continues. I limit this to batch tools: an interactive run whose pipe closes can still die the usual way. I could catch write errors at each output site instead, but that only helps after the signal stops killing the process, so it does not replace ignoring it. The ignored disposition also carries into any child the tool execs, which probably doesn't matter here.

The test should run the CLI with --batch-tool under a shell pipe into `head -n 1`. The reader then exits after the first line, and the test checks that the tool still ends up updated.